When I export strings from the loaded script, Export Strings reads the script and its message files from disk again and runs a fresh analysis in the background. On a big script that repeats work Analyze has just done. If the files changed after Analyze, the export can also differ from what the window shows. The export of the loaded script should match its last complete Analyze, including the original chosen for comparison, without re-reading or re-analysing. A script that is loaded but not yet analysed must still export, and exporting a project should work as it does now.

Today `ExportStringsClick` asks `ChooseExportScope` for a scope, and the answer is only a bool. `ExportInBackground` then always calls `CollectExportRows(request, codePage)` on the worker. For the loaded-script scope, the request holds just `ScriptPath_` and its stem, plus `Against`/`Since` when an original or a since file is set. `CollectExportRows` loads those files and analyses them from scratch. Nothing tells it that the window already holds a finished analysis of the same script. The window could not safely hand one over anyway: its workspace changes with the next Load or Analyze while the worker may still be reading.

The window is about to publish `Analysed_`, a `TSharedScript`. It is a copy made after each complete Analyze that no command changes, and it is null from the next Load or Analyze on. The Play pane already moves to reading this instead of the live workspace. Export can use the same thing. The worker holds a shared reference, so the analysis stays alive even if the user loads another script while the export runs.

To decide whether to pass it, the caller has to know which scope was chosen, so the bool is not enough. I'll make `ChooseExportScope` return an enum with None, LoadedScript and Project. None covers both early exits: nothing loaded, and a cancelled save dialog. `ExportStringsClick` passes `Analysed_` only for LoadedScript and null otherwise. When a script is loaded but not analysed, `Analysed_` is null, so the old file-reading path still runs. The project scope is untouched.

On the worker, a helper in the anonymous namespace builds the rows from the analysed workspace. It reads the message entries from `ws.MsgRich` and reads the originals from the chosen original's lines. It fills `TScriptMessages` with the script's stem, file name, `ScriptIndex` and message file path, and sets `OriginalFile`/`Original` only when an original exists. Then it calls `ExportRows`, which also counts the undefined bytes. `Original_` is a `unique_ptr` that the window thread can replace during the run. So before starting I copy its lines into an optional the worker owns, and pass a pointer to that copy. `OriginalPath_` is read inside the lambda. Whether the window can change it while the export runs is something I still need to check.

One thing to check is `request.Since`. The header still takes `WithChanges` from it, but the new helper does not feed the since file into the rows. I need to look at how `CollectExportRows` applies it and make sure a loaded-script export with a since file does not quietly lose the change marks. Cancel is another gap: the analysed path does not look at `request.Cancel`, but it does no analysis, so it should be short. The existing `!result.Cancelled && !cancel` check still guards writing. The header comment on `ExportInBackground` should say what a null `analysed` means.

Tests should cover four cases. First, after Analyze, editing the script's files on disk does not change what a loaded-script export writes. Second, a loaded but unanalysed script exports the same rows as before. Third, with an original chosen, the original texts and the `OriginalFile` column come out the same way `CollectExportRows` would produce them, and without one they are absent. Fourth, the project scope and a cancelled save dialog behave as they do today. It is also worth checking that the undefined-bytes count in the result matches the file-based path for the same script.